Producing the UTF-16LE XML bytes for a movie record is slower than it needs to be, because each character is converted and appended one at a time. This conversion should be quicker while the output stays byte-for-byte the same: a little-endian byte-order mark followed by the text in UTF-16LE.

Right now MovieXmlBytes builds the XML as a QString, reserves a QByteArray, appends the FF FE mark, and then loops over every QChar, appending the low byte and then the high byte. Even with the reserve, each append does bounds and capacity checks. Since text.size() is already the number of UTF-16 code units, I know the exact final length of 2 + 2·size. So I can allocate the array uninitialized at that size, write the two BOM bytes directly, and convert the whole utf16() buffer in one qToLittleEndian<char16_t> call. I prefer that over a hand-written loop into data(), because the call swaps bytes only on big-endian hosts and is a plain copy on little-endian ones. This file probably needs the qendian header if nothing includes it yet.

Surrogate pairs stay as two code units in their original order, as before. A test should check that the result starts with FF FE, that its length is 2 + 2·text.size(), and that it matches the old per-character encoding for fields containing ASCII text, characters above U+00FF, and a surrogate pair.